The GPS write into a JPEG's EXIF block is tested only on the fields it sets and a few others. Nothing yet checks that every other tag, the embedded thumbnail and the decoded pixels survive unchanged. Nothing covers a write the metadata library itself cannot complete, or a file with unexpected segments. We need test helpers for these cases so that a reported success is known to have harmed nothing in the photograph.

The test utility header already declares helpers that build JPEGs with exiv2, grow the EXIF segment to an exact length, insert a thumbnail and list metadata keys. Listing keys is too coarse: a write could change a value or corrupt the thumbnail and still pass. So I declare keptMetadata, which returns exiv2's sorted "key value" lines plus the thumbnail bytes. It leaves out the GPS fields the write sets and the tags that only hold the place of other data in the EXIF block, since those legitimately move. For the pixels I don't trust exiv2 itself. decodedPixels asks ImageMagick for 8-bit RGB and returns an empty string when decoding fails, so the test wrapper can flag a "success" on an undecodable file.

For the library failure, makeJpegWithoutRoomForGps fills the segment with many 4000-byte Ascii tags, too small for the library to drop. The library will not drop them to make room. The file is then grown to just short of the segment maximum, about 100 bytes below, while the GPS fields need around 150, so the write has to fail inside the library. insertedBeforeSegment returns the file's bytes with extra data in front of the first segment that has a given marker. It reuses the segment walk I'm factoring out of exifSegment into a predicate-based findSegment.